The comments chooser window, frmComments, currently takes the whole Services object even though it only opens its window and answers close requests. It should depend only on the narrow capabilities it actually uses. That makes its needs explicit and lets tests build it without the full service set.

Today frmComments holds a Services& reference and forward-declares Services. The constructor passes services.Windows() to Form, and Form_QueryUnload asks services_.RefuseAbnormalClose(reason). Those are the only two uses. The other play and help windows are moving to role interfaces from core/services/Roles.h. Examples are frmSelectSound taking PortsRole, MessagesRole and StateRole, and frmSelect taking ports, messages and mainWindow. So this form should follow the same pattern rather than keep the god object. I'll take PortsRole& for Windows() and MessagesRole& for RefuseAbnormalClose. I won't take the main window, because PlayController already sets the owner from its own MainWindowRole.

The header now includes Roles.h and drops the forward declaration. The .cpp switches its include, and PlayController::Comments passes ports_ and messages_ ahead of the edit callback. The callback stays unchanged. A test should build frmComments from stub roles. It should check that a close the messages role refuses sets cancel, and that a normal close is let through.